Several routines print their status and error lines one column too far to the left. The weighted-average count line, the shrink "input error" message, the shift "NO SHIFT PERFORMED" notice, and the picture-arithmetic "operating on whole picture", illegal box and incorrect-expression messages are affected. In the weighted-average run, the count line sits one column left of the "...sigma/mode" lines printed just before it. These messages should each gain one leading space so they line up with the rest of the output, and the tests should expect the corrected text.

The weighted-average tests show the problem plainly. In SkyAndNoiseFromTheSkyRowsOfEachFrame, the expected transcript has "   ...sigma/mode :" lines with three leading spaces. The closing "  # of pixels wt averaged: " line has only two. Both lines come from the same routine in the same run, so the count line is out of step. The same one-column shortfall shows up elsewhere. In shrinki it hits "  *** input error ***", and in shiftp " ***** NO SHIFT PERFORMED *****". In parith it hits "  ...operating on whole picture", "  *** ERROR *** illegal box number" and "   **** INCORRECT PARITH expression ****".

The cause is probably a single pattern. These message formats lost the blank column that the surrounding output keeps, perhaps a leading blank that served as a print-control column. I want to add exactly one space to each affected message at its source. I don't want to shift the console writer as a whole. The prompts beside these messages already line up correctly: "  ENTER X,Y shifts", "  Enter expression:" and the "      (default: ...)" echo. A global change would push those out of place too.

One case needs care. When shiftp asks for shifts and the answer is empty, "NO SHIFT PERFORMED" continues on the same line as the "(default:  0.0000  0.0000):" prompt. The extra space therefore shows up mid-line, as two blanks after the colon. Adding it must not break that line or drop the newline after it. The same message printed on its own line, for a shift of 11.0, gets the same one extra space. The parith echo line and the "Enter expression" prompt stay exactly as they are.

The test updates follow directly. In the weighted-average suite, every expectation of the count line needs the new text: WeightedMeanOfAConstructedPair, SkyAndNoiseFromTheSkyRowsOfEachFrame, ShiftsLimitTheOverlap, FramesOfDifferentSizes and NoiseOfZeroWeighsAsOne. The transform and parith tests need the same update for their messages. Where a test compares whole output, as AsksForTheExpressionAndThenUsesNoBox does, it confirms that only the message line moved and the prompt lines did not. Other routines that print similar messages still need a look for the same shortfall.